Right now a video input of "DEVICE://" with no card name after it counts as malformed and is refused when it is set. It should instead be taken as "no device chosen yet", with a later prepare reporting that no capture device is chosen. Device lookup should also be able to go through the engine's known capture-device list, not only a search of /dev, so the device's input, standard and format can be applied to the right entry.

At the moment `videoInputWellFormed` accepts a `kVideoDeviceScheme` input only when something follows the scheme. A bare "DEVICE://" is therefore refused at set time, as if it were a typo. In practice it means the user has not picked a card yet, and refusing it leaves the engine still holding the old input. I want the setter to take it, and `resolveVideo` to fail with `EngineFailure::VideoDevice` and the message "no video capture device chosen". That is a clearer report than the "no video capture device named \"\"" the user would otherwise get. I also want `resolveVideo` to record the card text in `deviceEntry`. `startSources` needs that entry to call `applyCaptureSettings` on the device list.

Lookup takes an optional `VideoDeviceList*` whose `nodeOf` maps an entry to its node. When no list is passed, it falls back to `findV4l2Device`, and the header defaults the parameter to null so other callers keep working. I check for an empty card before any lookup, so neither `nodeOf` nor `findV4l2Device` ever sees an empty name. Tests should pin down four things: "DEVICE://" passes `videoInputWellFormed`; its prepare fails with the "not chosen" message; a named card is resolved through the given list rather than /dev; and an unknown name still gets the "named" message.